Several CLI tests depend on wall-clock sleeps and fixed time windows, so they are flaky on slow, loaded or sanitizer-instrumented machines. Four are affected: the check that a refused write sends nothing to the module, the CPU/flood sampling in outputAndFileErrors, the simulator memory flood in simulatorFaults, and the station test that waits four timeouts before looking. They can pass or fail depending on machine speed and scheduling. I want each to wait on the event it actually cares about, or to push a fixed amount of work, so that results are the same on fast and slow machines alike.

Right now badValuesAreRefusedBeforeSending sleeps 200 ms and then asserts that the simulator log has no "< " entry. That proves nothing if the simulator logs a stray byte late, after those 200 ms. I'd rather have a positive marker. I open the device myself, put it in raw mode, write a command of my own such as "RS:RM#", and wait until the log shows "< RS:RM#". Anything an earlier writer put on the line is logged before my marker. So if the first "< " in the log is at the same index as my marker, nothing came before it. I'll put this in a helper, markLine, next to stored in the anonymous namespace. It needs poll.h only for the flood change below; fcntl and termios seem to be present already, since simulatorFaults uses them. The helper returns false when the open fails, the write is short, or the marker hasn't appeared within 10 s.

outputAndFileErrors samples CPU time and flood bytes at fixed moments: 500, 1750 and 3000 ms after start. On a slow machine the client may not have reached the flood by 500 ms, and the two stretches may not be comparable. Better to sample as the writes arrive. I read from the pty, appending to a buffer, until it contains "RS:WG", then "RS:WP", then "RS:WM". I take one sample at each. Each command has a 10 s bound and a QVERIFY2 that prints what was heard. That lines the samples up with the module's pauses, and it means the client is still running after the last one. One edge case: pty.receive(1, 100) reads a byte at a time, so the search is over bytes accumulated so far. That's fine, because contains works on the whole buffer.

simulatorFaults currently writes for three seconds with 5 ms sleeps. How much data actually reaches the simulator then depends on machine speed, so the resident-memory check measures something different on each host. The aim is a fixed 2,000,000 bytes. I poll for POLLOUT with a 5 ms timeout, count what write accepts, and call processEvents between rounds. That lets the simulator's log output get read, so the simulator never blocks on our pipe and the line never stalls. A 60 s ceiling stops a hang. After closing the fd I verify that the full amount went through, so a stall is reported rather than silently measuring less. The resident reading is still taken before close, as before.

stationKnowsItsModules slept 4×timeoutMs and then terminated the station. If startup is slow, "PASS row 1" may not have appeared in time. I'll instead wait, up to 30 s, until the accumulated stdout contains "PASS row 1 ". Only then do I wait a fixed 2×timeoutMs. That fixed span is deliberate: the claim is that nothing is written during it, so it has to be a wall-clock window. The comment will say so, so nobody "fixes" it later. One thing to keep in mind is that I now drain stdout before finished() reads it, so the later assertions on run output may need a look if they expect the PASS line.

Other approaches the code suggests include simply raising the sleeps. That only moves the threshold and makes the suite slower. Event-based waits also fail fast, and with a message that names what was missing.

The tests themselves should pin down ordering, not timing. The marker has to be the first thing the module logged. The samples have to fall on the second, third and fourth writes. The flood has to deliver the full byte count. The station has to show PASS before the silent window starts.